Every result set keeps its own copy of the table schema that the operation read from the server, and the row set buffer keeps another copy. The operation also keeps the wire schema. Wide listings get copied several times per statement. The schema should be read once and shared, and the behaviour of the column count, the column descriptions and the row-count reply should not change.

Today HiveResultSet holds a TTableSchema by value in schema_. HiveOperation::getResultSetMetadata returns a schema by value after storing wireSchema_ as its own copy. HiveRowSets::reset also copies the column vector into its own schema_. That gives up to three copies of the same column list. I'll make getResultSetMetadata return a shared_ptr to a const schema. Without a layout it hands back wireSchema_ itself. With a layout it builds a new shared schema from layoutSchema. The result set stores that pointer. Keeping a const reference into the operation instead would tie the result set's lifetime to the operation's next call, so sharing ownership is the safer choice.

A null pointer now means "no schema". getSchema therefore falls back to a static empty schema, and a protected columns() accessor gives callers an empty vector. initialize and readRowCount reset the pointer instead of clearing the columns in place, because the object is const and shared. HiveRowSets drops its own schema copy and counts columns from kinds_. getResultSet has to handle a null wireSchema_. The scripted test operation has to return a shared_ptr too. Tests should pin down a zero column count before a schema exists and after a row-count reply, and that column descriptions and fetches still line up with the shared schema.